Looking up one owed row by its place in the log reads kOwedRecordMost bytes every time, a little over 128 KiB, though rows are a few hundred bytes as a rule. Lookups should read about what the row needs and still get longer rows whole.

Today OwedLogRows::row_at allocates a string of kOwedRecordMost bytes and calls read_at for that many at the row's offset, so that no record can be cut short. Lookups by place are frequent, and each one pays for the largest possible record. Every record begins with a head that states its length ("R <length> <check>"), so I can read a small first piece, kRowFirstRead (4096 bytes), and learn the true size from the head. I'll declare owed_record_bytes in this header. It parses the head with parse_record_head and parse_number and returns eol + 1 + length + 1, or npos when the head is not whole or not sound.

I read a second time only when four things hold: the first read filled the whole buffer, the head parsed, the stated size is larger than what I already read, and that size is no more than kOwedRecordMost. A short read means the log ends there, and parse_owed_row_at already handles that case. A bad head also falls through to that parse, which then reports the row as unsound, so the existing failure paths stay as they are. Tests should cover a small row, a row longer than 4096 bytes, a row cut short by the log's end, and a row whose head is corrupt.